The document, model and report code all include the editor's application header just to load localized resource strings and to format lengths in the current unit. Because of this, the model and document layers depend on the editor application class. They can't be built or tested without it, and the dependency points the wrong way. Resource-string lookup and length formatting should be reachable from the framework and model layers on their own. Message boxes, load warnings, board properties and printed or written placement reports must look and read exactly as they do now.

Right now CWevraDoc, CNetArray, the placement report code and the document loading code each include "editor/CWevraApp.h". They do that only to call the static helpers CWevraApp::LoadResString, CWevraApp::FormatLength and CWevraApp::LoadResStringBool. None of these files uses anything else from the application class. In this file those calls cover the via-in-shape message box, the unnamed mail attachment name, the archive failure message box and the width and height passed to PcbInfo.

I want to move the two behaviours to the layers they belong in. String lookup is a framework concern, so it goes into a small framework helper with a Load function. Unit-aware length formatting needs the model's notion of a unit, so it goes into a model helper that keeps the same FormatLength(unit, value) signature. Once that is done, callers can swap the helper name and drop the editor include. Another option is a forwarding header or keeping CWevraApp as a facade, but the include edge from the model into the editor would still be there, and removing that edge is the whole point.

LoadResStringBool has only one user, the placement report. I'll replace it there with a file-local YesNo helper that loads IDS_YES or IDS_NO. That is simpler than keeping a general bool-to-string resource function alive. I'll also have to check that CWevraApp's old helpers now either forward to the new ones or get removed once no callers remain. Every other file that calls them needs the same update, and the build has to confirm that nothing in document/ or model/ still reaches into editor/. I'll tidy the formatting of the touched MessageBox calls while I'm there.

The risk is a behaviour change hidden in the move. Tests should confirm that the new FormatLength gives exactly the old output for each unit, including negative values and the saturated coordinate differences in DescribePadVertex. Load should return the same text for known IDs, and YesNo should yield the pack's YES/NO strings. A link-level check that the model library builds without the editor would also lock in the dependency cleanup.